The wizard and configuration-UI sources are formatted inconsistently. Some one-line function bodies sit on the same line as the signature and others don't. Some lines run well past the width used elsewhere, while similar ones are wrapped by hand in different ways. Standard-library includes are grouped apart from Qt includes in some files but not others, and one project include is out of alphabetical order.

I want every file to follow one mechanical style so that diffs stay small and reviews focus on behaviour. Nothing the program does should change.

Today the code looks however its last author left it. Accessors like frmCover::Loaded, frmNew::Loaded and frmSender::Loaded, and small handlers like FormUnload and cmdCancel_Click, put their whole body on the signature line. The loops over widgets in chkCover_Click, and the matching loop in frmSetCover, are single long lines. The mayLeave condition in cmdNext_Click is wrapped by hand at the operators. In frmNew and frmSend, <algorithm>, <array> and <chrono> sit in their own block above the Qt headers, and common/OsCheck.h sits before common/ClientConfig.h.

I would rather run the project's formatter over all these sources in one pass than fix each spot by hand. Hand edits would drift again, and a single reformat-only change is easy to review because no behaviour should move. The result follows the tool's rules even where a hand wrap might look nicer. Short out-of-class function bodies are always expanded, long expressions break after the assignment or the first argument, and angle-bracket headers form one sorted block. In frmSender the opposite happens: an if that was split across two lines becomes one, because it now fits the width.

The risky parts are few. Moving <algorithm>, <array> and <chrono> into the Qt block, and sorting common/OsCheck.h after common/Logging.h, is only fine if no header relies on being included first. It probably doesn't, but the build should confirm it. The rewrapped mayLeave expression must keep the same grouping: the attachment count OR (checkbox on AND (subject non-blank OR note non-blank)). I'll read it once after formatting. Inline members in the test fixture get the same treatment where they exceed the width, as ClickCheck does.

No new behavioural test is needed. The existing wizard tests should pass unchanged, which shows nothing moved. What's worth pinning down is that running the formatter again over these files produces no further changes, so the style stays stable.